In the MP3 encoding loop, the statement that picks interleaved or mono encoding by channel count is wrapped in a way the project's formatter does not produce. This creates noise in diffs and formatter checks. The statement should follow the standard formatting, and behaviour must not change.

In encodeMp3, each chunk is encoded through a conditional expression. When channels equals 2 it calls lame_encode_buffer_interleaved with pcm and count. Otherwise it calls lame_encode_buffer, passing pcm as both the left and right buffer. Either way the output goes into chunk with kChunkBytes as the limit. At the moment the declaration of written sits on its own line, and the ternary hangs under it with the condition running into the first branch. That layout is probably not what the configured formatter emits, so a formatting pass would keep flagging it.

I'm only changing layout. The condition moves up onto the declaration line, and the question-mark and colon branches are aligned beneath it. The arguments, the return type and the error check that follows (returning empty when written is negative) stay exactly as they are. No test needs to change. Existing encoding tests should pass unchanged, and the formatter check should now pass on this file.